The Select Game dialog accepts a game number but gives no hint of how hard that deal is, so players pick blind. The dialog should show each number's difficulty as it is typed. Rating a deal can be slow, so typing must never stall. A stale rating for an earlier number must never replace the current one.

Today frmSelectGame holds only a label and a line edit. It proposes a random number drawn under the option's limit and leaves the checking to Select. To show difficulty, I want the dialog to watch textChanged and rate whatever is typed. Only a number that SelectGameRules::Validate accepts gets rated. Otherwise any pending rating is cancelled and the label is cleared. The solver's rating can take a while, so running Difficulty::RateDeal inline on the GUI thread would freeze typing. A RatingTask member runs it off the window's thread, and the label shows "Difficulty: rating..." until the answer arrives. It has to drop answers for numbers the user has since typed over.

The rater is a constructor parameter that defaults to Difficulty::RateDeal, so a test can inject a rater that blocks until released. That test should check four things. The placeholder shows at once. Typing still works while a rating is pending. A non-number clears the label. Only the last number's rating appears, even when late answers for earlier numbers come in. The test should also confirm that the real solver rates game 7 as Medium. I expose the new label through Rating() alongside Text() and Label(), and I need the RatingTask.h include.